When an EPG event map is detached from the index, the precomputed start-time ordering of events still refers to the old maps. A later map allocated at the same address could then be taken for the old one, so the guide might show stale or wrong events. Detaching should leave that ordering consistent.

Right now DetachEpgEventIndex only repoints EpgEventIndex at the static empty map when the map being detached is the current one. The event start order now exists, and the guide table code probably reads it to find programmes inside its window. It is built elsewhere, after PublishStore fills the index and after PruneOldEvents erases old entries. As far as I can tell, the order refers to maps by address. Once a map is detached and freed, the order still names that address. A new map could later be allocated at the same spot and be mistaken for the old one.

So after swapping in the empty map, I call RebuildEventStartOrder. I also turn the check into an early return, so detaching a map that isn't the current one does nothing, as it does today, and doesn't cause a rebuild. Rebuilding is simpler than removing the order's entries for that one map, and it matches how the publish and prune paths already work. A test should detach the live map, then publish a new store and check that the order lists only the new events.